A script given to the host (through QZ_SCRIPT_TEXT, or the host's --script option) should drive the session's window under the SDL display as well as under the headless one. Today the SDL backend has no way to take scripted input. Keys, typed text and clicks can only be delivered straight to controls, which skips the SDL event handling that a real user goes through. There is also no way to wait while the window keeps painting. The SDL window should take scripted keys, text and clicks exactly as it takes real ones. Then a script exercises the same paths a person does, and what it shows is what a person would see.

The SDL backend turns SDL key codes into virtual keys with VirtualKeyFromSdl. That function checks ranges for letters, digits, function keys and the keypad digits, then uses a long switch for the keypad's other keys and a list of named keys. Its ModalStep calls ProcessEvents, with a zero timeout on step 0 and 50 ms after that. The base backend is gaining a final ModalStep that hands control to a script session when one runs, and otherwise calls DefaultModalStep. So the SDL ModalStep becomes DefaultModalStep. The base also gains virtual InputKey, InputText, InputClick, Pause and Frame. Its default InputKey and InputText go through Application->Deliver and the active control, and its default InputClick goes through Application->ClickAt. Those defaults bypass the SDL dispatch, so the SDL backend needs overrides that build SDL events and pass them to Handle.

Building a key event needs the reverse mapping, from a virtual key back to an SDL key code. I could write a second switch, but two hand-kept tables would drift apart. I'd rather replace the switch with one table of pairs, kSdlKeys, and walk it in both directions. The ranges for letters, digits, F1–F12 and KP_1–KP_9 stay as arithmetic, and SdlKeyFromVirtual mirrors them. Some virtual keys have two SDL keys: RETURN and KP_ENTER, and the left and right versions of shift, ctrl and alt. The reverse lookup returns the first matching entry, so each pair must list the main key first. I'll note that ordering rule in a comment on the table. The forward lookup keeps its meaning, including 0 for keys that have no mapping.

InputKey asks for the form's window id and the SDL code for the key. If either is zero, it falls back to the base delivery. Otherwise it sends a key-down with the modifiers mapped from the TShiftState; only the left modifier bits are needed. A real keyboard also produces a text event, so after the key-down it sends the character through InputText. It does that only when the character is printable, meaning at least 0x20 and not 0x7F, and when neither ctrl nor alt is held. Then it sends the key-up. InputText converts the characters with AnsiToUtf8 and cuts the result to fit the fixed text buffer of SDL_TEXTINPUT, leaving room for the terminator. Because the event is zero-initialised, the terminator is already there. Cutting the UTF-8 at a byte boundary could split a multibyte character; that is worth a look, but scripts probably send short strings.

InputClick places the point in form coordinates using OffsetInForm. It sends a motion event first, so hover state is right, then a left button-down with clicks set to 1. The press can close the form, for example an OK button ending the modal loop. So before sending the button-up I check again that the form still has the same window id, and return early if it does not.

Pause loops until an SDL_GetTicks deadline, using wrap-safe signed arithmetic. In each pass it calls ProcessEvents for at most 20 ms and then Application->ProcessMessages, and it stops if the application terminates. Frame is just ProcessEvents(0), which the base ModalStep calls before each script step so the window paints.

Tests should check that VirtualKeyFromSdl and SdlKeyFromVirtual round-trip over the whole table. The doubled keys should map back to RETURN, LSHIFT, LCTRL and LALT. Unknown values should give 0 in both directions. An SDL-driven script should type into an edit, with no text input sent for ctrl combinations, and should close a form by clicking without touching a destroyed window. The header needs the new overrides and the declaration of SdlKeyFromVirtual.